An update changes file timestamps with no way to see beforehand what it will do, and no way to take it back afterwards. Users want to preview an update before running it, and to undo a kept run, either from the results window or by picking one of the earlier runs.

Today this header declares dialog templates only for the about, version-up and progress windows. Its control ids stop at the progress controls, and the results dialog offers only copy and close. Supporting preview and undo needs two new dialog templates. One lists what an update would do, with totals and buttons to update or close. The other lists kept runs to choose one to undo. So I declare PreviewDialogTemplate and RunsDialogTemplate beside the others, and add the ids Undo, PreviewList, PreviewTotals and RunList.

Undo is one id shared by the results dialog's new button and the runs dialog's default button. That way the results dialog can close with done(idc::Undo), and its caller can compare the result against it, the way Update is compared. The new numbers must not collide with the existing ids; I pick 1027 and 1034–1036, which are unused among the ids listed here. A test should pin down that the results dialog shows the undo button only when offered, and that clicking it returns idc::Undo.